The receivable collection analysis windows (FrmYSSKFX1 and FrmYSSKFX2) cannot be opened. The MnuTFXFK menu item has nothing behind it, and the window registry does not know either name. Users need these windows reachable from the menu, and also by name like the other analysis windows.

The registry's builtWindows() maps each window name through keyOf to a make<> factory. It lists FrmYSZLFX1 and FrmYSZLFX2 but has no entries for the collection analysis pair. As a result, any lookup by name for FrmYSSKFX1 or FrmYSSKFX2 finds nothing. The launcher side is getting its own binding: MnuTFXFK calls FrmYSSKFX1::open, with listed("FrmYSSKFX1"). Registration is still needed so that name-based opening works. The second window probably gets reached from the first by name, the same way FrmYSZLFX2 pairs with FrmYSZLFX1.

I'll include both headers and insert both names next to the ZLFX entries, which keeps the related windows grouped. The print toolbar handling is being moved into the shared base as AnalysisFrame::printButton. That way the new windows reuse it instead of copying the TB_Print, TB_View, TB_Out and TB_LD code that FrmYSZLFX2 held.

A test should check that both keys resolve to factories that produce the right classes. It should also confirm that the existing entries still resolve.